DocumentController has grown into one class that does everything. It handles the design's lifecycle and file commands, and it also owns the selection, the main window's component list, inserting and deleting, and recording into the undo history. That makes it hard to read, test or change one concern without touching the others. The wanted outcome is a controller that keeps only lifecycle and file commands, with selection, component-list sync and editing each living in its own part. Every caller, the benchmarks included, should keep working with the same behaviour.

Right now the benchmark program drives everything through DocumentController. It calls form.FillComponentList() after appending slots, form.SelectAll(), SelectNone(), SelectSlots() and SelectedSlots() to pick components, and form.Record() to push a DesignChange into the history. Nudge, CopyText and PasteText also take the controller. The controller holds the main-window, view and history pointers and the loaded flag as its own members. Every concern reaches into those members, and that is why it cannot easily be taken apart.

I plan to move those pointers and the open flag into a shared DocumentLinks, a private member named links_. I'll make the controller's parts public members that hold references to it. ComponentListSync becomes list, Selection becomes selection, and DesignEditor becomes editor. The parts are declared after links_ so they are built after it, and the controller becomes non-copyable because the parts hold references into it. Another option is to keep forwarding methods on the controller, such as SelectAll calling selection.SelectAll. That would spare the callers, but the controller would then keep the whole old interface and stay exactly as big. It also would not make anyone depend on the narrower part they actually use. So I'll point callers at the parts directly.

In this benchmark file the bodies just move to the new paths. FillComponentList goes through form.list, the selection calls through form.selection, and Record through form.editor. Nudge, CopyText and PasteText keep taking the whole controller, since they live elsewhere and reach the parts themselves. The p->history.Footprint() measurement still reads the Program's own history. I need to check that Program still wires that history in through SetHistory, because editor.Record now reads the pointer from links_. If it isn't wired, the move benchmark would record nothing and measure a near-zero footprint. One behaviour shifts in FileNew: it used to fill the list only when a main window was set, and now it always calls list.FillComponentList(). I should confirm the list part handles a null main window itself.

The tests should pin down that behaviour is unchanged. The clipboard tests should still copy the selected slot's section and return empty text after SelectNone. After a paste, the new slots should be the selection and the change should be recorded. BM_Paste1000 should not report "the paste was refused". The benchmarks must still build and run at 32767 slots.